When a command needs several archive slots that another workstation holds, the program asks whether to keep waiting for each busy slot in turn. Answering "No" once does not end it: the same command asks again for the next slot, and the user faces a string of questions for one click. Once the user has declined, the rest of that command should give up at once without asking again, and the next key or mouse press should start fresh. "Sblocca Archivi" should also never be held up waiting for archives, since its job is to free them.

Today RunCommand in the main window only calls LoadArchivesIfPending, runs the command observer and then runs the command. Nothing tells the slot code where one user action ends and the next begins. So a "No" given to the busy-slot question in SharedSlotOp or LockSlotGroup applies only to that one slot. The engine now offers BeginUserAction and WaitGivenUp for this. Once an action is marked as begun, a refused wait makes every later OpLock and LockSlotGroup return refused straight away. My part is to mark those beginnings from the UI.

There are two entry points. Menu commands go through RunCommand, so that calls BeginUserAction first. For "UnlockArchives" it also skips LoadArchivesIfPending, because that command needs no archive and exists to free locks a stopped workstation left behind. Most other input never reaches RunCommand: buttons, keys and clicks inside forms. So I install an application-wide event filter, owned by TForm1, that calls BeginUserAction on KeyPress, MouseButtonPress and MouseButtonDblClick. One edge case matters here. The busy-slot question itself is a window, and so are other messages or prompts shown in the middle of an action. If a click on "No" reset the flag, the give-up would be undone at once. So I skip input whose top-level window is a TFormDomand, TFormMessaggio or TFormLeggiStr, which means message_windows.h must be included. Events on objects that are not widgets are ignored too. The filter returns the base result and never swallows an event.

The engine test already covers the core rules. After "No", both single slots and groups are refused with no wait or second question, the next action asks again, and a server that takes a slot over has not given up. A UI-level check would still be worth adding: a press inside a message window must not start a new action.